The sources do not consistently follow the project's clang-format style. Some lines run past the column limit, and one condition in the simulated PTY code puts the boolean operator at the end of the line instead of the start. Reformat the code to match the style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In PtySimulada::abrir the condition that creates the temporary symlink and then renames it over m_ligacao breaks its `||` at the end of the first line. The style used elsewhere breaks before binary operators, so the operator should lead the continuation line. The logic does not change. symlink runs first, rename runs only if symlink returned 0, and either failure fills erro from errno and calls fechar(). Short-circuit order is what keeps errno meaningful, so I only move the break and do not reorder the operands or split the check into two ifs.

The same formatting pass touches the benchmark file: the long SQL string literals, the mediana signature with its defaulted std::function parameter, and the QFile::copy call. All of these are whitespace and literal-splitting only, and adjacent literals concatenate to the same SQL text. There is no behaviour for a test to pin down. A format check that leaves these files unchanged is the real test.